The report sheet counts the blanks in front of the description's first word in two places: once when working out what of the reason is kept, and once when working out how many more characters may be typed. The message code likewise repeats the rule for where a cut may fall without splitting a character. Each rule should live in one place so the copies cannot drift apart, with no change in behaviour.

Today `keptReason` and `reasonLimit` in `ReportSheetController` each run the same loop: walk from the start while the character is a space and count. `keptReason` uses the count to keep those unsent blanks plus the sent words. `reasonLimit` uses it to measure how much of the current text takes up the room. I plan to move the loop into one helper, `leadingBlanks`, in the anonymous namespace and call it from both places. Results stay exactly the same. For empty or all-blank text the count is the whole size, so `reasonLimit` subtracts zero and `keptReason` keeps the blanks plus whatever was sent.

Alongside this, the message code's `sentDetails` and `shortened` share the grapheme-and-surrogate rule for choosing a cut. I am pulling it into `endOfWholeCharactersWithin`. That helper only looks at the character after the cut when the cut is before the end of the text. Both callers already cut strictly inside the text, so nothing changes for them. Tests should pin down the current outputs: `keptReason` and `reasonLimit` for text with leading blanks, all-blank text, empty text, and text cut at the limit; and `shortened` and `sentDetails` with a surrogate pair or joined emoji right at the cut.